Several places derive a 32-byte sealing key from an HMAC and repeat the same boilerplate: compute the MAC, copy it into a Secret, then wipe the temporary. Hour-epoch arithmetic and the relay frame limit are also defined more than once. Each derivation should read as one call, with a single definition of each shared helper and constant, so the copies cannot drift apart.

In this file, prekey_seal_key calls hmac_label_id with the prekey seal label, the owner key and an empty trailing argument, copies the Hash32 into a Secret<32>, wipes the Hash32 and returns the Secret. The offline envelope key and the invite seal key repeat the same three steps around hmac_label_id or hmac_sha256. I am replacing all three with hmac_multi over the same parts in the same order, which returns the Secret itself, so the wipe happens in one place. The key bytes must not change, or existing prekeys and envelopes stop opening. I still need to confirm that hmac_label_id with an empty last argument frames its inputs exactly as hmac_multi does for a label and a key. If it does not, the derivation changes silently.

In the same pass, hour_epoch and kSecondsPerHour move into base/clock.hpp, which this file now includes. The mailbox commands currently keep a private hour_epoch() that reads the clock itself; those call sites will pass unix_now() explicitly. kRelayFrameBodyLimit also loses its local copy in another file, and this file drops its include of relay/relay_client.hpp. That include has to be checked for other users before it is dropped. A test should pin the prekey, envelope and invite seal keys to fixed vectors computed with the current code, and should check hour_epoch at the boundary around 3600.